The messaging system has no resource centre: the interface says it is not available on this system. Products want to open their resource-centre page at chosen runtime events, with a query they configure themselves. Products that have no resource centre must keep working without any changes.

Today the product's UI resources interface offers only pure virtuals for pages, localized strings and the UI folder. Nothing lets a product say whether its resource centre is due at a runtime event (0 for launch, otherwise the product's own numbers), and nothing lets it give the query the centre's page should receive. The messaging system needs both before it can decide on and run the "rc_container" dialog. I add the two hooks as virtuals with defaults, not as pure virtuals, so existing products and test fakes such as FakeResources still compile. The due hook answers false, so the resource centre is never due for such products. The configuration lookup takes a name and answers empty, and empty means the messaging system falls back to its default query with the runtime event and app context.

The configuration lookup is keyed by name, starting with "rc_configure", so later settings need no new method. Its text carries tokens that the caller replaces: its own tokens first, then the product's. Around this, the messaging interface gains its two entry points, the fake messaging system gains stubs, and the comment saying the resource centre is unavailable goes. A test pins down three things: the default query ("event=2&context=Launch"), a configured query whose tokens are replaced, and the -1 result with its log lines when there are no UI resources.